Matching an ASCII identifier against a question allocates more than it needs to. Each check builds a fresh heap string for the case-folded leading run of the identifier, and the runs lookup builds another string. Identifier checks run often, so this allocation should go away for typical identifiers.

In ascii_identifier_found I currently grow a std::string named head one folded character at a time, for as long as the identifier's characters are boundary characters. That head is then used to find where such runs start in the question. Since the IdentifierRuns map is getting a transparent hash and std::equal_to<>, a std::string_view key will work for the lookup with no temporary string. So I first count the leading run length n. Then I fold it into a 64-byte stack buffer, falling back to a std::string sized to n only when n exceeds that buffer. The head becomes a string_view over whichever buffer was used.

The empty-head branch is unchanged because n can be zero. The boundary at exactly 64 needs care: the condition is n > sizeof small, so a run of exactly 64 still fits on the stack. The large string has to outlive the view, and declaring it in the same scope gives that. A test should check heads of lengths 0, 64, and 65, so that both the stack path and the heap path are covered.